Enumerator names in the unit simulator, such as NameRequest and the private Exchange state, are written in PascalCase. The related enums elsewhere (ToUnit, FromUnit, ServerPhase, RequestKind) follow the same pattern. The project wants one naming style for enumerators. They should all be lowerCamelCase so the code reads consistently and new code has a clear rule to follow.

This header declares NameRequest with Always, Never and Alternate, and UnitOptions defaults nameRequest to Alternate. Inside Unit, the private Exchange enum has None, Event, Tables and ClockReport, and m_exchange starts at None. Everything else in the project is being moved to lowerCamelCase enumerators: the protocol codes in ToUnit and FromUnit, ServerPhase and RequestKind. These two enums have to match, or the code ends up with mixed styles. Only names change. Declaration order, default values and explicit underlying values stay the same, so behaviour is unchanged. The command-line strings "always", "never" and "alternate" stay as they are.

Since these are scoped enums, every use is qualified. The compiler will catch any reference I miss. The places that need updating are sendNext, eventFrame, handleFrame and handleAnswer in the unit code, and the --name-request parser. Tests and other tools that name these enumerators probably need a look too. Lowercase names like none or event could clash with macros, so the build needs checking. No new test is needed. The existing tests should still build and pass, for example the default nameRequest of alternate and the exchange state moving back to none after an answer.